The drawing-colours test file has grown many small tests that each repeat the same setup. Many of them pin exact palette values: pen and brush colours, style colours, star disc colours, display pixel constants and the blue ramp ends. Any intentional palette tweak breaks several tests without catching a real fault, and the file is slow to read. I want the suite trimmed to the behaviour that matters: how each colour mode maps RGB, print-scale rounding, pen widths and styles following the print scale, and the probe bitmap being returned. Coverage of those rules must stay, with clear failure messages.

Today the colour-mode behaviour is spread over three tests. One covers the three-level grey thresholds, one covers night vision putting the mean into red, and one covers full colour keeping colours and dropping flag bits. Each sets ColorMode and repeats near-identical ColorForMode assertions. PrintScaleForResolution is checked with six separate EXPECT_EQ lines. The pens test asserts widths, but also a long run of literal colours: DarkRedPen, DarkRedBrush, BluePen, BoundaryPen, GridPen, MilkyWayBrush, PointOfInterestBrush and StarDiscBrushes/StarDiscPens[1]. DisplayPixelsHoldBlueInTheLowByte restates a dozen pixel constants and the blue ramp ends. All of these restate palette data rather than test the code that builds it.

For the colour modes, I'll use a single table of mode and RGB inputs paired with the wanted colour reference, and loop over it. That keeps the grey thresholds (mean 254 gives white, 253 and 128 give grey, 127 gives black), both night-vision cases, and full colour plus unknown mode 7. The failure message has to print the mode and red value through int(), because uint8_t would otherwise stream as a character. The ColorRefForMode and PixelForMode checks don't fit the table because their inputs and outputs are packed values. They stay as explicit lines after the loop. The loop leaves ColorMode at 7, so I set it to 2 for the night-vision packed checks. I then reset it to 0 before the flag-bit check, which used to rely on the fixture's default mode. I keep one PixelForMode case (30, 60, 90 giving 60, 0, 0), which still exercises the high-byte red path. The 0, 0, 255 pixel duplicate goes.

Print scale becomes a small int table of width, height and expected scale. It keeps the half-to-even cases (1.5, 2.5, 3.5, 4.5), the below-one case and the zero case. The message prints the resolution pair so a failure names its row.

The pens test becomes PenWidthsFollowThePrintScale. It still checks that every pen and brush is non-null, along with the ThinPen, RulePen and FramePen widths at PrintScale 3. It also keeps the one-pixel hairline and the dotted pens' style and width, plus the null StarDiscBrushes[0]. I drop the literal colours. StyleColourChangesReachPensAndPixelsOnRebuild already shows that style colours flow into pens and pixels, and that is the behaviour worth guarding. I also drop the DarkGreyWidePen and GridWidePen widths. They follow the same scale rule that the remaining widths already pin.

The display-pixel test goes entirely. Its value was the byte order, blue in the low byte, and the bitmap layout tests in the platform suite now pin that directly. They check MakePixel byte layout, MakeColorRef and both conversions. The remaining expectations were palette constants, including the StarColors table entries and the ramp endpoints.

ProbeBitmapIsReturnedToTheList is folded into FailedProbeKeepsTablesButBuildsPens. That test already calls MakeDrawingColors first, so recording AutoBitmapCount before it and asserting the count is unchanged afterwards costs two lines. It carries a message saying the probe bitmap is returned. The rest of that test, which fills the auto-bitmap list to kAutoBitmapCapacity and checks that pens still build, stays as it is. After the edit the suite should still catch a wrong threshold, a swapped red byte, a lost flag-bit mask, wrong rounding, wrong pen widths and a leaked probe bitmap. It should no longer fail when a palette entry is retuned.